The blit rows and the 32-bit mip span each detect CPU features on their own. The blit code owns the instruction-set enum and its availability check, and the mip span has a separate AVX2 probe that tests cannot override. The wanted outcome is one shared notion of instruction-set level that both use. The mip span should also be testable at each level against the portable form.

Today this header declares TSimdLevel and SimdLevelAvailable. The blit source answers availability with a private Supports using __builtin_cpu_supports: avx512bw plus avx512vl for Avx512, avx2 plus fma for Avx2. Three Choose functions then walk Avx512 then Avx2 to pick the run, from-8 run and merge-under rows. The mip reducer calls __builtin_cpu_supports("avx2") itself. That checks a different feature set and offers no way to force a level. The tests list the three levels by hand each time.

I'll move the enum and SimdLevelAvailable into a shared simd_level.h, which probably also provides SimdLevelBest and a kSimdLevels list for the tests. This header then includes it and keeps only the *At entry points. The blit statics become RunFor(SimdLevelBest()) and its siblings. The mip span gets a Span32For mapping, with AVX2 serving any level above Base and only when SARN_MIP_X86 is defined, plus a MipReduceSpan32At. That function returns false and writes nothing when the level is unavailable. Tests should loop kSimdLevels and compare MipReduceSpan32At against MipReduceSpan32Scalar.